Some of the disk-file tests for bank and map files are not laid out the way the project's formatter would lay them out. One assertion message runs past the line width. One string built from pieces is split across two lines although it fits on one. The call that reads the edge-case map file wraps in a way the formatter would not produce. A formatting check or a reformat-on-save therefore keeps churning these lines. The wanted outcome is that the tests match formatter output exactly, with no change to what any test checks or how it behaves.

The tests in question are AMapFileWithLfLineEndsReadsAsWithCrLf and AMapRecordTheRegisterWindowWouldRefuseRefusesTheFileAtIt. Both are correct as tests. The problem is only layout. The ASSERT_NE on map streams int(end[0]) and the first shown message onto one line that is too long. The damaged string, built from text.substr(0, at), bad and the tail substring, is broken after the equals sign when it fits on one line. The edge call to ReadMapFile nests WriteFile inside FromFsPath and hangs its continuation lines off a deep opening parenthesis instead of breaking after the equals sign.

I'll make these lines match what the formatter emits rather than hand-pick a style. Otherwise the next reformat would undo a manual choice. So the assertion message breaks before the second streamed operand, with the operators lined up. The damaged assignment joins onto one line. The edge declaration breaks after the equals sign, then wraps the string concatenation and passes RegisterRecordRefusal as the second argument on its own line.

Every token has to stay identical: the literal "$07D0;$06;$FF;'" and the 16 'x' and 32 '%' fills, the expression order, and the streamed diagnostics. Only whitespace and line breaks may move. The same reflow applies elsewhere. The editor-window test's EXPECT_NE on the "byl uložen z jiného okna" message now fits on one line and should be joined. Other test files probably need the same pass, which is worth checking by running the formatter over the whole test tree. No new test is needed. The existing tests should pass exactly as before, and the formatter should then leave these files unchanged.